The writer tests split one story across two overlapping tests. One checks flush ordering and batched folder flushes, but only with a lent picture. The other checks that a handed-over picture is released after its last write and before the disk flush, but never inside a batch. That is exactly where releasing memory matters most, because a batch's files wait for their folder flushes. I want one test that pins both ordering and memory release together, including inside a batch. It should drop the duplicated setup and also confirm the last batched file's contents.

Right now BytesAreFlushedBeforeTheRenameAndTheFolderAfter writes a.af and b.bmp from one lent PackedDib and checks the exact step sequence. It then opens a FolderFlushes batch and writes c.af, other/d.af and e.af from that same lent picture. Inside the batch it checks that three moves happen and that no folder flush occurs. After the batch ends it checks that exactly the folders of c.af and d.af get flushed: e.af shares c.af's folder, so that folder is flushed once. A second test, AHandedOverPictureIsLetGoBetweenItsWritesAndTheFlush, sets RecordedSteps::watched so each recorded write and flush is tagged ", picture held" while the watched picture still holds its bytes. It shows that a lent picture stays whole through the flush, while a moved-in one is gone by the time "flush" is recorded.

The gap is that the batch path only ever sees a lent picture. The claim that a batch's waiting files hold no memory is in a comment, but no assertion backs it. The two tests also repeat the same single-file scenario, with a.af written lent and the texture and bitmap written handed over.

I fold the handed-over behaviour into the ordering test rather than extending the second test with a batch, because the ordering test already owns the batch scenario. a.af stays lent, with watched pointing at it, so its steps read "write 65536, picture held" and "flush, picture held". b.bmp becomes a freshly made PackedDib that is moved in, so both of its writes are held and its flush is bare. The expected sequence changes only by those tags. I keep the check that lent.size() is still 40 plus the table plus the pixels afterwards, to show lending does not consume the picture.

Inside the batch, each file gets its own PackedDib built in the loop, pointed to by watched and moved into WriteTextureFile. The exact interleaving across three files is not what this part is about, so I count steps instead of listing them. There should be three "write 65536, picture held" and three bare "flush". Since ranges::count matches whole strings, "flush folder …" entries do not inflate the flush count. The move count of three and the zero folder flushes stay as they are. Because the dropped ReadWholeFile of b.af went with the old test, I add a read of e.af after the batch to confirm the last batched file landed intact.

One edge case needs care. Each loop's texture dies at the end of its iteration, and the batch's destructor then runs folder flushes that RecordedSteps will record. If watched still points at the dead texture, the recorder would read freed memory. So I set files.watched to nullptr before clearing steps and leaving the scope. The post-batch expectation stays the sorted pair of folder flushes without tags.

The old second test also compared the full size and pixel tail of c.bmp. The merged test no longer reads the bitmap file back. That layout probably belongs with other bitmap-writing tests, but I still need to look at whether one already covers it before deleting that assertion. Nothing outside this file should need to change, since WriteTextureFile and WriteBitmapFile are assumed to already take both lent and moved pictures. The test pins down three things: lent pictures survive, handed-over pictures are released before every flush, including each batched file's, and folder flushes are deferred to the end of the batch and deduplicated per folder.